The talk command still reads its answer the old way. When a conversation asks the player to choose, the game blocks inside the console until a character arrives, so any front end has to run inside the game while it waits. The rest of the game is moving to a model where the game stops at a read, hands control back to its host, and continues from that same read once more input arrives or input ends. Conversations need to work that way too, while the player sees exactly what they see today.

Today `AskChoice` prints the response menu and loops while `io.ReadAnswer` returns true. It returns the character if it is 'a' or 'b', prints the question's complaint otherwise, and returns `kNoAnswer` once input ends. `Converse` walks the branches and calls `AskChoice` whenever a branch asks something; on `kNoAnswer` it returns false. `TalkTo` finds the speaker, narrates `kNobodyToTalkTo` or gives up when there is no role, runs `BeforeTalk`, plays the conversation, runs `AfterTalk` only when the conversation moved the story on, and returns `part->winsGame`.

The console's reads no longer return bool. They return something the caller awaits, and when the input given so far is not enough, the game suspends there until the host supplies more input or ends it. So every function that reads, and every function that calls one, has to become a coroutine. For this file that means `AskChoice` returns `task<char>`, while `Converse` and `TalkTo` return `task<bool>`. Their declarations in the header change to match, and the header pulls in the task header. I could run the game on its own thread and keep blocking reads, or break the conversation into a hand-written state machine. Coroutines keep the code in its present shape and match how `command_loop` already handles its commands.

I keep each `co_await` in a statement of its own. The command loop already notes that this compiler mishandles `co_await` inside `&&` and `||`, and I would rather not rely on it in an `if` or `while` condition either. So `TalkTo` stores the conversation's result in a local before testing it, and `AskChoice` becomes an endless loop that awaits the read, leaves with `kNoAnswer` when the read fails, and otherwise checks the character. The early exits become `co_return`, and so does the final `co_return part->winsGame`. The console promises that once a read meets the end of input, every later read fails too, so the loop cannot spin after input ends. As before, only one character is taken and the rest of its line is left for the next read.

Whatever runs the talk command probably has to await `TalkTo` now; that still needs a check. Tests should cover answering a, answering b, a wrong answer followed by a right one with the complaint printed, and input ending at the prompt so that `AfterTalk` does not run. Above all, the game should pause at the prompt when no input has been given yet and pick up correctly once more input arrives.